When the downloads panel opens by itself beside the page (for example, because a download started), it should not steal the keyboard. At the moment, the view treats any presented layer as the one that holds the keys. Keys typed into the page can then go nowhere. A user typing into a page's field, or pressing Tab to get back into it, should keep typing in the page while the panel sits beside it. But once the user actually presses on the panel's content, the panel should take the pointer and keys the way a normally presented panel does.

Right now `show` handles the beside case by setting `m_beside`, installing `ClicksBeside` on the bin, and passing `!m_beside` to `setCoversContent`. So a panel shown beside does not hold the pointer. The owner's `topLayer` still picks any layer whose `isPresented()` is true, though. As a result, the downloads layer that opened by itself counts as the keyboard owner even though the page is meant to keep the keys. I need a notion of "holds keys", meaning presented and not beside, and `topLayer` should use it. I also need a way for a beside layer to become a fully held one when the user goes to it.

To do that, I add a capture-phase `GestureClick` on `m_bin`, with button 0 so that any button counts. Capture phase means it sees the press before the content's own handling, and since it does not claim the sequence, it does not take the press from the content. The gesture does not switch modes on the spot. It schedules an idle callback that calls `takeOver`. Tearing down `m_clicksBeside` inside the press would be risky, because that watch probably runs in the window's event dispatch for the same event. `takeOver` clears `m_beside`, resets the clicks watch, covers the content, and emits `keysWanted`. The owner connects to that signal and restacks, so focus moves to the panel.

The idle connection can outlive the state it was scheduled for. It is disconnected in the destructor, on a new `show`, and in `dismiss`. `takeOver` also returns early unless the layer is still presented and beside, and the press handler skips scheduling when one is already pending. The owner disconnects its `keysWanted` connection when it is destroyed and again when the layers are re-hosted. A test should type into a page field while a slow download starts, and check that the text lands intact and the panel does not come up over the field. It should then check that Tab and further typing go back into the field while the panel stays visible.